A put to the longest path the host accepts now fails differently. Before uploading, put checks whether the name already exists on the card by listing its folder. A compact camera refuses that listing for so long a path. The test still expects the old upload error and should be updated to the new message.

The test TheLongestPathReachesTheCameraWhichAnswersForItsCard sends paths of kMostCameraPathChars and of 256 characters to the camera and expects each command to fail with kExitCameraFailed. For put it currently expects "uploading: the camera rejected the request". Put probably now looks up the destination name first, by listing the containing folder. For a path this long the camera fails at that step, before any upload happens. The error is therefore "looking at the path: the camera did not take the request". I only need to change the expected message for the put case. I also extend the comment so a reader knows why put fails earlier than the upload. The exit code stays kExitCameraFailed.

The mkdir case at 256 and the rm case, which reports "deleted 0 of 1", are unaffected, and I leave them as they are. The test also takes cardContents() beforehand, presumably to check that nothing on the card changed. That check still matters, because the failed lookup must not leave anything behind. The message text has to match whatever the put code now reports when it wraps the listing failure, so I need to confirm that wording in the source.